The board's path logic (clear-path checks, trail search, solvability repair) sits inside the board class. It can only be tested by building a whole board and reading its public fields. Pull that logic out so it can be tested directly on bare grids, and stop callers from reaching into the board's trail and solve order.

Right now Board owns the trail as a public member. The input test reads board->trail, the renderer's DrawTrailPass binds b.trail, MakePair copies from trail, and the solvability tests iterate b.solveOrder. With the trail search moving into a separate finder that works on a grid view, Board should hand out read-only access through a Trail() accessor rather than a raw field. That is a mechanical rename at every call site. I don't want the field left public beside the finder's own copy, because the two could drift apart.

In this input test only the reads change. The assertions stay the same: a trail of 9 cells when hovering (8, 0) from (0, 0), the same length after a move within the same cell, and an empty trail after moving to (7, 0). The test therefore confirms that the accessor keeps the old hover behaviour.